When a knowledge file is still being added to a temporary chat and the user keeps that chat, the file should end up in the kept chat. Today that only works while a window keeps showing the chat. If the user switches to another chat, starts a new temporary chat, or closes the window before the file finishes, nothing holds the kept chat any more. The addition is then dropped, and the stored chat silently lacks the file. A kept chat is the user's, so its file should land in it whatever the user does next. The test should cover each of these paths.

In runBatch, the batch decides once, at the start, whether to hold its chat strongly. It takes a weak reference to the target. It holds a strong copy only if start->persistantBacking() is already set, so a temporary chat is held only as long as something else holds it. That is right for a chat that stays temporary, since once every window lets go nobody could see its files. But keeping the chat mid-batch gives it a backing after that decision is made. The batch still treats it as temporary, so when the window moves on, the chat is destroyed. The destroyed connection cancels the batch, and the file never reaches the stored chat.

The fix is to make the hold follow the chat's state rather than freezing it at start. I'll put the strong reference in a shared holder and connect to Chat::persistantBackingChanged on the chat itself. On each change, the holder is set to the chat if it now has a backing and cleared if not. That also covers a keep the store refuses, which returns the chat to temporary and should release it again. The lambda captures the target weakly and the holder weakly, so the connection never extends either lifetime by itself. The connection joins the existing deletion and release connections in the scope guard, so all three are disconnected when the batch ends. I prefer this to holding every chat strongly from the start, which would send a discarded temporary chat's text to the embeddings service for nothing. The header comment on ChatKnowledgeViewModel should say that a chat kept while the batch runs is held too.

There is an edge case in ordering. The backing-changed signal has to arrive while some window still holds the chat, which the keep click guarantees. After that, the holder is the only thing keeping the chat alive.

The existing test used a 300 ms embedding delay and only checked the case where the kept chat stays on screen. So it could pass without the batch ever holding the chat itself. I'll make it data-driven with four rows: stay, other, temporary and close. To ensure the user really moves on before the file finishes, the delay goes to 600000 ms. In the rows that move on, it is dropped to 0 only after the window shows a different chat or the view is destroyed. For that to work, the view becomes a unique_ptr so "close" can reset it. The test's own reference to the chat becomes a weak_ptr, so the test itself doesn't keep the chat alive and hide the bug. A second stored chat is created up front as the "other" to switch to.

The assertions should pin down outcomes that don't depend on any window. Loading finishes with no error message. After store.drain(), loading the chat by the kept identifier's rowID returns one stored document with the notes path. When a view still exists, reselecting the kept chat and waiting until it is no longer loading should show one document with that path. That confirms the window reads back what the batch stored. For the "close" row, the test returns after the store check.

Two things still need a look. I should check that Chat emits persistantBackingChanged on the thread the batch's connections expect. I should also check that a refused keep really emits it again with no backing.